The main window class and its header still use the old form-style name frmMain, as do the login dialog and the trends window. That name says nothing about the class. They should carry descriptive names, and every caller, tool and test should follow so the build stays whole.

This file is a timing harness. It includes app/frmMain.h, builds a tarvelin::frmMain with the session, no parent, and a QSettings of its own run, and its runReportButton helper takes a frmMain& to pick a report button such as portAvailabilityButton. The class is being renamed to MainWindow, along with its header, and frmRemoteConnection and frmTrends become LoginDialog and TrendsWindow. So this harness has to follow: new include, new type in the helper's signature, new type at construction. Nothing else here changes, because the constructor arguments and the button members keep their names.

A typedef keeping the old name alive would be an alternative, but it would leave two names for one class, so I'd rather update every user. One edge case is the translation context. Q_DECLARE_TR_FUNCTIONS in MainWindowUi and the tst_Localize lookup both move to "tarvelin::MainWindow", and the .ts files probably need checking so existing translations still match. A build of every tool plus the localize test should confirm the rename.